The per-model decoders (decode_b, decode_c, decode_d, decode_e) and the count helpers now take the instrument model description as their first argument, not picking it up themselves. The decoder tests still call the old signatures, so they no longer build. The tests need to be brought in line with the new interface. They should keep checking exactly what they check today: whole-group decoding, broken transfers, announced and received byte counts, notes, and realistic round trips. Each test should give its decoder the model that matches it.

The D decoder test calls decode_d(block, count) in several places. One is the decode_one helper. Others are in the weighting and mode test, the broken-transfer test, and the realistic round trip. The decoder no longer looks up its model internally. Its first parameter is now the model description, so every one of these calls has to supply it. The B, C and E test files have the same problem, and so do count_bytes and transfer_count in the B round trip, which used to take a model letter.

The calls could each resolve the model inline, for example by dereferencing find_model('d'). The B test already uses find_model('b') to compare record column counts. I would rather not repeat the lookup and its null check at every call site across four files. A small shared test helper, model_of, taking the model letter, keeps each call short and gives one place to fail loudly if a letter is unknown. I'll put it in a support header, include it in each decoder test, and pull it in with a using-declaration so the calls read as model_of('d'). I still need to check that the helper returns something the decoders accept by reference and that the model registry it relies on is available in test builds.

The edge cases stay as they are, and the only change is the extra argument. An empty span with counts of 0 or -128 for C, and a count of -3 for B, should still give no groups. For D, a negative count of -16 should give none. So should block[0] = 4. A count far larger than what arrived, 32879 for D, should still report announced_bytes as 32879 × 256 without decoding phantom groups. A D transfer cut to 513 bytes should keep two groups and add a note that mentions "513 of 768" and "group 3 of 3". The E partial-record cases at 33, 40 and 44 bytes keep their step-by-step expectations.

Since the assertions don't change, the tests pin down that passing the model explicitly changes no decoded output, numbering or notes. If anything differs after the switch, it points at the decoders rather than the tests. The round-trip tests over realistic groups are the broadest check that the model-driven paths match the previous behaviour.